The Branches panel defines its own enum for the Fetch/Pull/Push header buttons, separate from the app's shared state types. The rest of the app can't refer to the same button identity without depending on the panel. The panel should use one shared definition instead, and drawing and hit-testing must behave exactly as they do now.

Today the panel header declares RemoteOperation with Fetch = 0, Pull = 1, Push = 2, commented as payload order. BranchesControl::operation, BranchesPanelInput::hovered and the button table in draw_header all use that type. Because it lives in the panel header, app state code that wants to name a hovered or clicked remote button would have to include the panel. I'm moving to RemoteButton from app/app_state_types.hpp. The panel header will include that, and the local enum goes away. Keeping an alias would leave two names for one concept, so I'm replacing every use.

In draw_header the three-entry Button table, the hovered comparison and the Push special case (accent fill with white label) only change type. Positions at x1 − 284, − 192 and − 100 stay as they are. The 0/1/2 payload order still matters, so I'll note it beside the field, and I should check that RemoteButton's values match. The tests switch to the new name. ControlsInOrder should still produce the same order and rects, and HoveredHeaderButtons should still show the same fills for no hover, Push hover and Pull hover. Other uses of RemoteOperation elsewhere probably need updating too.